When the tirvan-fetch helper writes diagnostics to its standard error, they do not reach the tray's log, so a transfer that fails for a reason only the helper knows leaves nothing to read afterwards. That output should go into the tray's log, one line each and made printable. There should be a per-transfer cap, adjustable through an environment setting, so a noisy or faulty helper cannot flood the log. A transfer must succeed or fail exactly as it would without that output. The leftover libcurl-era names and the awkward test hook for refused options should be cleaned up along the way.

Today the header still talks as if libcurl lived in the tray. InitCurl reports whether the helper program exists, and its comment promises "init libcurl failed." on standard error. The test hook SetCurlOptionRefusalForTest takes a std::function predicate, which HelperArgs runs over wire::kCheckedOptions. Nothing in the file comment says where the helper's standard error goes, and there is no bound on it. I'll read the helper's stderr in the parent and feed it to qWarning through a small HelperStderr class. It tags each line with "tirvan-fetch[pid]: ", turns control characters into spaces, and splits lines at kMaxStderrLine. It stops after StderrLimit bytes, which comes from TIRVAN_FETCH_STDERR_BYTES with a default of 16384, and then logs one line counting what it skipped. Reading after the helper ends is capped by kMaxStderrDrain, so a child that keeps writing cannot keep us draining forever. A final line with no newline gets flushed in Finish, which the destructor also calls.

I'm renaming InitCurl to FetchHelperFound, since that is all it checks, and updating its callers. The refusal hook becomes a plain std::vector<int> of option numbers: the tests only ever compare against one value, and a list is simpler to copy under the mutex. The updater test then passes {c.option}. The new test should cover three things. Multiple lines and an unterminated last line each come through as their own log line, with a tab turned into a space. A flood written both before and after the result line is cut at the limit and counted, here 201000 bytes left out with a 2000-byte limit. And the body and result stay intact. TearDown has to unset the new variable.